The forcing code (rain events, radar grids, rain on the surface, weather, evapotranspiration parameters, interception) prints its screen and summary messages from string literals scattered inline through many source files. Finding, reviewing or rewording a message means hunting through every reader, and wording drifts between files, for example "from master table file" in one place and "from the master table file" in another. The goal is to keep every forcing message in one shared place that all these readers use. What prints must stay the same, so existing runs and any comparison against their output are unaffected.

In Read_ET, the evapotranspiration parameter reader passes pairs of literal texts to read_parameter: one printf-style "reading … map from file: %s\n" text and one "reading … table and map from the master table file" text. It does this for albedo and soil moisture. It also does it for each row of the local map_row table: vegetation height, transmission coefficient, canopy resistance and wilting point. The other forcing readers carry their own literals the same way: interception, radar, rain-to-overland, the hmet stub and the rain event code. Nothing is shared, so the wording can only be kept consistent by hand.

I am collecting these into one header, forcing/forcing_messages.h, as inline constexpr const char* constants in a forcing_msg namespace, grouped by process. I'm choosing this over per-file static constants because it puts everything in one reviewable place. I'm also not building a message-formatting helper: the call sites already take a plain const char* and hand it to printf, read_parameter or read_parameter_map, so a constant drops straight in and the call semantics don't change. In this file, that means including the header and replacing each literal pair with the matching kAlbedo…, kVegHeight…, kTransmission…, kCanopyResistance…, kWiltingPoint… and kSoilMoisture… FromFile/FromTable constants. The map_row struct and its loop keep their shape; only the initialiser values change. Any reflow of the initialiser lines is purely cosmetic.

The main risk is changing the text by accident. Each constant must copy the old literal exactly, including the trailing "\n" on the FromFile texts, the %s conversion, and the absence of a newline on the FromTable texts. A mismatched conversion count would be undefined behaviour in printf, so the %s must stay in exactly the texts that take a file name. The slight differences between files, such as interception's "from master table file" without "the", should probably be kept as they are rather than unified, since the goal is identical output. Each reader file that gets converted also needs the include. Other readers in the forcing area still need a look for remaining literals.

A test should pin the exact strings. Running Read_ET with each map given by file, and again from the master table, and capturing stdout should give byte-for-byte the same output as before. A simple check that each FromFile constant contains exactly one %s and each FromTable constant contains none would catch format mistakes early.